When a sequence has many joints, the PNG writer lays out every row. The picture either grows taller than a painter can draw reliably, or it goes past the pixel budget, and then the whole export is refused. We want the PNG to keep the rows that fit and drop the rest. The picture should say plainly how many rows were left out, and it should point users to the SVG or to --joints PATTERN.

Right now LayOut places each row in turn, stacks it below the one before, and sizes the picture to hold them all. WritePng then checks width times height against kMaxPngPixels and throws when it is over. Nothing caps the height before that check. I plan to give LayOut an optional maximum height. A row is dropped when it, plus the room kept below for the note and a legend of up to four lines, would pass that limit. Once that happens, that row and every row after it are dropped. I will trim the events already placed for the dropped row and count the rows left out. The first row is always kept, so there is never an empty picture. The count is appended to any note the sequence already has, with singular and plural forms. I could instead cut the picture after layout, but that would clip the legend and leave the note out, so the cut belongs in LayOut. WritePng will pass the smaller of a fixed height cap and the pixel budget divided by the width.

The test builds a model with five rows and sets the limit 150 pixels below the third row. It should pin down that three rows remain, that the height stays within the limit, and that no event refers to a dropped row. It should also check the exact note text. With a huge limit, the usual layout rules should still hold.